The per-tick update code compares the game state against bare integers: 3, 4, 5, 6, 7, 9, 10, 11 and 12. It does this in the phase gating, in the per-state switch and in the finish-line roll-on check. A reader has to remember that 5 means riding, 9 means the editor, and so on. One other source file already keeps a couple of private constants for the same values, so the names can drift. Every state comparison in the update loop should read by name and share one definition. Behaviour must stay exactly the same.

Right now the update driver gates almost every phase on `gd.game_state()` compared with literal numbers. `finishInputTick` forces `setAcc_down(true)` when the state is 5, controls are off, the bike is finished and it has not crashed. `runStateCase` switches on 3, 4, 5, 7, 9, 11 and 12 to pick the per-state phase. `runGameUpdate` uses `stateIn` with lists like {5, 6, 7, 9, 10} for particle emission and {3, 5, 6, 7, 9, 10, 12} for the camera. Nothing in this file says what those numbers mean. The only hint is the phase names: `updateRidingTick` under 5, `playReplayTick` under 7, `addEditorTime` under 9, `shareLevelTick` under 11.

The particle and dashboard code already defines `kStatePaused = 6` and `kStateReplay = 7` in an anonymous namespace, but it still writes 5, 9 and 10 as literals beside them. That is the underlying problem: the meaning is spread out and only partly named. I want one shared header, included by this file, the camera code, the menu actions, the key handling and the particle code. Each file can then use the same names. The private pair in the particle file has to be deleted, or it would clash with the shared ones. I considered an enum class, but `game_state()` returns a `std::int32_t` and `setGame_state` takes one. `stateIn` takes an initializer list of plain integers. Plain `std::int32_t` constants fit all of that with no casts and no change to GameData, so I'm using those.

The names come from what each state's code does. 3 is `kStateMainMenu` (difficulty buttons, character menu), and 4 is `kStateLevelSelect` (level list animation). 5 and 6 are `kStateRiding` and `kStatePaused`. 7 is `kStateReplay`, 9 is `kStateEditor`, and 10 is `kStateEditorMenu`, where the level name is typed. 11 is `kStateSharing` and 12 is `kStateUserLevels`. States 8, and anything below 3, get no name here because nothing in this file compares against them. The `default` branch of the switch keeps handling them as it does now.

Edge cases are mostly about keeping the exact value sets. Each `stateIn` list must keep the same members when I rename them. The camera list includes 3 and 12, while the checkpoint list includes 11 but not 3. The particle update includes 3, but emission does not. Order inside the lists does not matter, but membership does. The comment in `runStateCase` about reading the state afresh still holds, because the switch still calls `gd.game_state()` at that point. Some of the longer conditions now go past the line width. I'll wrap them, which changes no logic. The `finishInputTick` body moves onto two lines for the same reason.

Other places probably also compare state against literals, beyond the camera, menu-action, key-handling and particle files I'm touching. A search for `game_state() ==` and `setGame_state(` with a number will show what is left. I'll treat that as follow-up, not assume it is all done.

For testing, the values are what must not move. A compile-time check that each named constant equals its old number (riding is 5, editor is 9, and so on) pins the mapping. A replay or recorded-input run through menu, riding, pause, replay and editor should give the same trace of phases as before. `runPhase` and `traced` log phase names, so comparing those traces tick by tick would catch any gating set that changed by mistake.